After a point cloud is imported or removed, the views keep what was drawn from the old clouds. The open section, section traces and flat roads stay stale. The property grid also keeps old values until its row is clicked again, even after a task changes the object or the object leaves the workspace. Both should follow the change at once.

Today ShowProperties fills the grid from whatever cloud, road or section it is handed, and then forgets which one it was. When a task finishes, the grid therefore cannot be filled again. So I'll store the single object it shows in three members, with cloud taking precedence over road and road over section. RefreshProperties then fills the grid again from that object, or clears it if the object is no longer in the workspace. It checks the clouds or roads arrays for the pointer, or calls IsSectionInWorkspace. Checking membership first matters, because a removed cloud's pointer must not be read. OnTaskFinish calls it after every task. ShowTreeItemProperties should clear through ShowProperties too, so the stored object is reset rather than left pointing at a stale row.

For clouds, OnTaskFinish needs to redraw what was cut from them. That covers a successful import and also TASK_REMOVE_CLOUD. I'll hide and show again every section and road that the scene tables hold, since their traces sit at the clouds' lowest height. If the current section then publishes an empty points array, I'll reopen it with SetCurrentSection. On the engine side, compute_and_publish should also retry when the clouds generation moves while it computes, not only when the range revision does. Tests should pin down that import and removal redraw the scene, and that removing the shown cloud empties the grid.